Stored entries carry no integrity check today. If a value or key blob is flipped, truncated or partly overwritten, or if some item rows of an itemized record go missing or gain strays, reading may silently yield a wrong value instead of failing. We want every stored key, value and itemized record to be verifiable on read, so damage surfaces as a store error naming the path. Stores written in the older format must stay readable, and should move to the current format on their first write without a separate migration step.

Right now `Store::load` takes the row's blob as a `string_view` and hands it straight to the decoder. For an itemized record it copies the head, decodes it and reads the item rows through `load_items`, but nothing ties those rows to the head. A row can be lost or added and the rebuilt mapping still looks plausible. `rebuild_index` has the same gap on the key side: it scans entry rows and decodes each key, with no check on the bytes or on whether the scan saw every row the engine holds. The root problem is that the encoded form has no redundancy.

My plan is to seal every encoded blob when it is written. In `set_locked`, after the value or record is encoded, I apply `sealed::value` to the writer's output. When a new key is encoded I apply `sealed::key` as well. On read, `dec.entry_payload` verifies the seal and returns the inner bytes, and `rebuild_index` switches to `dec.key` for keys. Itemized records need more than per-row seals, because a missing row has no bytes to check. So the head records how many items are live and an xor of their checksums, and `load_items` gets the decoded `Head` and throws `CorruptValue` when the rows disagree with it. That means `enc.itemized_head` has to run after `plan_items`, since only then does `st` hold the final `live` and `xor_crc`. Xor fits because it can be kept incrementally as individual item rows change. I considered checksumming the whole item set on each write instead, but that would throw away the incremental planning.

There is one subtlety in load. The items query may reuse the buffer behind the first row's blob, so I copy the blob into an owned `std::string` before running it. That copy then becomes `st->head` as-is. The build call changes to take the head's shape and a null third argument; the decoder's new signature probably requires this.

For the index, I want the scan and the engine's count to see the same snapshot. So `rebuild_index` opens its own transaction when none is active, counts the rows it reads, calls `db.check_scanned(map_id_, rows)`, and commits. On any exception it rolls back quietly, but only if it opened the transaction itself.

For older stores, the PG backend now keeps the format it found in `find_store`. The write operation asks `needs_upgrade()` right after `begin_write` and, if the answer is yes, marks the op as having issued SQL, records the write, and upgrades inside the same transaction. As a result `write_failed` must receive `sql_` rather than a hard `false`, so that a failure during upgrade or sync rolls back properly; `upgrade_undone` probably restores the in-memory format. Not every `CorruptValue` means bytes were damaged. A mismatch could also come from something like format interpretation. So `corrupt_as_store_error` adds the "damaged stored value: " prefix only when `c.damage` is set. I still need to check which throw sites set that flag.

Tests should cover these cases:
- One flipped byte in a value blob or a key blob raises a store error with the damage prefix.
- Deleting or inserting an item row under an itemized entry fails on load.
- An old-format store reads unchanged and is upgraded by the first set.
- A set that fails mid-upgrade leaves the store in the old format.
- A rebuild whose scanned row count disagrees with the engine's check is reported as an error.